The forms and the font tiles ask for the Japanese family "メイリオ". On desktops that lack it, Qt sorts every installed font before falling back, and it does this again at each new size and script, so the first window is slow to appear. The forms should name only their sizes and take an installed family from the application, so that no widget asks for a family the desktop lacks. The designed point sizes must stay as they are.

Today the tile labels in TFontPool::BuildTile build a QFont from the literal "メイリオ" at 7 points, and the designed forms (TGlyphorama, TNewTagForm, TAboutForm) probably name that family too. Where the family is missing, each request for a new size or script goes through Qt's fallback search over every installed font, which costs time at start-up. I want one place in the platform layer that settles on an installed family, applies it to the whole application, and hands out fonts at a given size. The tile labels then ask it for a 7-point font instead of naming a family. The start-up steps (names, icon, form fonts, language) go into a shared PrepareApplication, so the program and its start-up benchmark measure the same start. Stripping the family name from each .ui file by hand would not be enough, because a later form edit could bring it back. A test has to catch that.

The new test calls UseFormFontEverywhere and checks that FormFamily is not empty. It builds all three forms and checks that every widget, the form itself included, reports exactly that one family in its families() list. That catches any widget that still names a font of its own. It also checks that the designed sizes survive: 8 points on the main form and 10 on SampleText. The tile test compares the label's family with FormFont(7) rather than with the literal name, and it still expects point size 7.